The screensaver's command-line handling has to stop exactly where the text it is given ends. Today a line taken as a slice of a longer buffer may probably be read past its end, so a trailing "/a " could pick up a window number that only follows it in memory. Parsing should honour the length of the line given and never depend on a terminator.

SkipProgramName and the host's Run accept string views. Any step that treats the view's data as a terminated C string, for example handing it to a number parser or scanning until a zero byte, reads whatever follows in memory. That is probably what can happen now. For "/a " with more text after it in the buffer, the parser would skip the blank and read the following digits as the parent window. The line as given names no window, so the password change should belong to the foreground window instead. I want every step, from skipping the program name to reading the switch and its argument, to stay within the view's size. Where a number is converted, that means converting a bounded copy or parsing by hand, not calling a function that expects a terminator.

The tests should build their inputs as substrings of longer strings, so that real bytes sit past the end. A plain "g.scr" cut from "g.scr/s" must leave nothing after it. "/a " cut from "/a  N", with the owner set as foreground, must still exit 0 and record exactly one more password change, two in total. Checking that this second entry names the foreground owner would probably pin the behaviour down more firmly.